The main window's tests never check its layout. They cover the defaults, the focus and the menu. Nothing checks that the window opens at its designed client size, that each control sits at its designed pixel bounds, or that a resize leaves the controls alone except the progress bar, which runs along the bottom edge and stretches across the width. A broken size, position or anchor would go unnoticed on either backend. A test should pin all of this down.

The main window behaviour tests check that the window starts with its defaults, that Button1 holds the focus, and that the menu lists its commands in order. None of them looks at geometry. The form is designed in pixels. Eight controls matter here: lCaption, TotalWords, TimeElapsed, Label1, Button1, OutPutWindow, ProgressBar and Edit1. The progress bar is the one meant to follow the window's bottom edge and width. If a backend scaled the layout, misread an anchor, or let the memo stretch, no test would notice.

I'll add one test. It first checks the client size, 426 by 311. It then walks a table of control and bounds pairs, compares each against drive::ShownBounds, and uses structured bindings to keep it compact. That needs <utility> for std::pair. After that it calls drive::ResizeBy on the form, 100 wider and 40 taller. The bar should then be at y 326 with width 526, still 25 high and flush at x 0. OutPutWindow and Button1 should keep their original bounds. I go through the driver rather than asking the controls for their own bounds because the point is what each backend actually shows.

Edge cases: drive::Bounds needs equality and printing for EXPECT_EQ, and the braced literals need parentheses so the commas don't split the macro arguments. The fixture's window may carry state from other tests, so this test has to start from a freshly built form. I should check that the fixture does this before relying on the initial client size.